Every Yes/No question on the profile page shows the same question icon, even when answering it can throw away the user's unsaved edits. Those risky questions should show a warning icon, so the user can tell them apart from harmless ones before clicking.

Right now `ModalRunner::AskYesNo` takes only a parent and the text. The Qt runner calls `QMessageBox::question`, so the icon is always fixed. The page view interface, `ProfilePageView::AskYesNo`, has no means to ask for anything else either. The model knows when an answer could lose edits, for example when the store changes under unsaved work. But it has no way to pass that down. I'm adding an icon argument to `ModalRunner::AskYesNo` as a `QMessageBox::Icon`. The Qt runner then has to build its own `QMessageBox` with that icon and check whether `exec()` returns Yes. A static helper would not work here, because `QMessageBox::question` forces the question icon. On the view side I'm giving `ProfilePageView` a small Qt-free enum with kQuestion and kWarning. `CPageProfile` maps that enum onto the Qt icon.

Every existing caller needs an explicit icon. The export-secrets, import-conflict and share calls keep Question, so they look the same as before. The scripted test runner should record each question's icon in `questionIcons`, one entry per question. The recording view fake only has to accept the new parameter. Tests should check that the icon recorded for each question matches the intended one, and that the harmless prompts still come out as Question.